klvtool refuses .ztm recordings: decode, info and frame fail with ".ztm movies are not supported by this build yet". They should work on recordings the way they do on .m4v streams. Info should report kind ztm. Frames should carry the recording's time stamp. A file that is not a stream should fail with the usual File Not Found reason.

Today the .m4v path opens the stream through Mpeg4Decoder and, on failure, prints "File Not Found" with the reader's LastError when there is one. The .ztm path is probably just a refusal. To bring recordings in, I let the m4v source open .ztm files as well. It records that the source is a ztm and reads the file's last write time, since the stamps count from it. It also keeps each decoded frame's elapsedTime, so frame can draw the overlays through DrawZtmOverlays. I take the failure text from the decoder's FailReason() rather than the reader's error, so the reason is always present.

In the one-line-failure test, the junk a.ztm case now goes through the same open path as junk .m4v. It should expect the File Not Found wording with the reason "not a camera stream: its headers cannot be read". A recording test should cover four things: info reports kind ztm, a picture with a time packet shows glyphs, a picture without one shows a light grey band, and decode counts every picture with none bad.